A few lines in this fuzz target run past the column limit the rest of the project is formatted to. The limit is probably 100, since every rewrapped line in the change stays within that width. This is the insert of the front bytes before a source piece, and the synchsafe body-size computation. I want the file to match the formatter's output so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The fuzzer rebuilds the written tag in `again`. For each `FromSource` piece it appends the front bytes from `done` up to `piece.At`, then the bytes taken from the input data. After that it checks the ID3v2.4 header and decodes the 28-bit synchsafe size from bytes 6 to 9 into `body`. Two of these statements are each a single over-long line. The right fix is to wrap them the way clang-format would. The `insert` call breaks after its second argument, with the third argument aligned under the first. The `body` initialiser breaks after the `=` so that the whole OR expression fits on one continuation line.

I am only rewrapping, not restructuring. Pulling the size decode into a helper, or renaming anything, would be a real code change with its own review. The other fuzz target, the test files and the tag source file that the same formatter pass touches get the same treatment. There is nothing new to test. The fuzzer should build and run exactly as before, and a format check over the file should now come out clean.